The helper `decimalText` always formats numbers with the Italian comma, but its name reads as a generic decimal formatter. That hides the locale choice and invites misuse wherever a plain decimal is expected. Rename it so the name says it produces Italian-style decimals, and update every caller.

`decimalText(double, int)` is an inline helper that returns `QLocale(QLocale::Italian).toString(v, 'f', decimals)`. Its comment mentions the Italian comma, but the name does not, so a reader at a call site such as `RunWindow::tick()` or `RunWindow::end()` cannot tell that the output uses a comma separator. I'm renaming it to `italianDecimal`. The body stays the same, so every formatted value (elapsed seconds, prices, ratios, percentages) comes out exactly as before.

This is a pure rename with no behaviour change, so I'm not keeping a deprecated alias. Every caller changes along with the helper. Here that means the two elapsed-time labels in `RunWindow`. Elsewhere it covers the quote cost, the reduced-system cost, the reduction ratio, the win-levels timing, the spread summary and the filter-analysis share. I still need to grep for any remaining `decimalText` uses so the build doesn't break. In `tick()` the longer name pushes the line past the width, so I'm rewrapping it. Any test should check that output is unchanged, for example that 1.5 with 2 decimals gives "1,50".